Deleting items from the file list moves them to the Trash without checking whether that worked. If the move fails, nothing is said and the file stays. A trash that other users can read would also show them what was deleted. The user should be told when an item cannot be deleted, and why. Where no private trash exists, the user should decide whether to delete the item permanently.

Today DeleteCommand asks once for confirmation, then calls QFile::moveToTrash on the native path text of each selected item and ignores the result. A failure, or a trash that is only partly usable, leaves the user believing the item is gone. I want three clear outcomes per item, so I'm relying on the new MoveToTrash helper. It works on the path's own bytes rather than a converted QString, writes the freedesktop record, and reports Trashed, NoTrash, or Failed with an errno. I'm not keeping QFile::moveToTrash because it returns only a bool, with no reason and no way to tell "no private trash" apart from a real error.

When the result is NoTrash, I ask a per-item yes/no question that uses the shellns::DisplayName in quotes. If the user says no, I skip that item. If yes, I call DeletePermanently. A failure on either path shows a message built from strerror(error), which is why cstring replaces QFile in the includes. The refresh still runs once at the end. Tests should cover: a refused permanent delete leaves the item in place; the errno text appears in the failure message; and a trashed item produces no extra prompt.